The installer test for services that lack a build or that offer a plain-HTTP installer does not check what message the user sees for the HTTP case. It only checks that the server ends in the error status. A wrong or empty message would therefore go unnoticed. The test should pin down that refusing an insecure installer URL produces a failure text that names the unsupported "http" protocol. The other cases should keep their exact-message checks, so that users always get a meaningful reason when a server start fails.

Today each case in `ServicesWithoutABuildOrWithAPlainHttpInstallerFail` carries an optional error string. The plain-HTTP Quilt case passes `std::nullopt`, which means "only that the start failed". For that case the loop skips the message assertion after `wait_for_status(id, "error")`. Only the missing installer jars get checked.

I want the HTTP case to assert on the message as well. Its failure text comes from the download layer rather than from our own wording, so an exact comparison would be brittle. I only want to require that the text contains "Protocol \"http\" not supported".

I could encode "substring" by keeping the optional and adding a second field. Replacing the optional with a plain `std::string error` and a `bool whole_text` that defaults to true is simpler. The existing cases stay unchanged and keep their exact comparison, and only the HTTP case sets it to false. I read `last_status_message(id)` once with `value_or("")`. A missing message then becomes an empty string that fails either check cleanly, instead of crashing on a dereference. When the substring is missing I stream the actual message, because the id alone tells little when the text differs.

The checks that neither `quilt-installer.jar` nor `installer.jar` exists under `.korvanta` stay as they are. Alongside this, `download_tool` in another file names its log sink as a local before the `co_await`. The comment there says this is for g++ 12's handling of `co_await`. The sink still reports download progress to the server's console.